The stock quote reader only finds quotes that open with {"preMarketChange". The quote service now answers as {"quoteResponse":{"result":[...],"error":null}}, and its quotes open with other members and name their symbol last. Such a reply yields no quotes today. Replies in this current form must read the same prices, changes, volumes, names and symbols as the older form, so the ticker keeps working.

The test fixtures build quotes only in the older form. quoteObject(q, serial) writes an object whose members begin with the pre-market block, and quoteReply wraps those objects. Nothing can produce the service's current answer, so no test can show the reader failing on it or working with it. I want a quote builder for the current form that starts from quoteObject rather than a hand-written fixture. That way each current-form quote carries exactly the values of the same QuoteData, and one expected record serves both forms. I move the pre-market members from the front to just after "priceHint":2 and add post-market and EPS members. The object then opens with "language". The new comment says it holds 83 members with the symbol last, which I still need to check against what quoteObject emits. The removal only works if the pre-market text matches quoteObject's output character for character; otherwise the block stays at the front, the object still opens with the old marker, and the test proves nothing. A separate reply builder wraps a QStringList of quotes in quoteResponse.result with "error":null, so I include QStringList.

With these fixtures, the tests should pin down several things. A current-form reply yields every quote in reply order, with the same five values as the older form. An object that is both in the result list and opens with the marker counts once. Objects nested inside a quote are not quotes. The reader change itself lives elsewhere, together with reading a value given as an object from its "raw" number.